When a path goes through a folder that is a symbolic link, the look-up can return stale results. Suppose another program changes what the link leads to without touching the folder that holds the link. It might move the target away, remove and remake it, or retarget a link further on. Entries in the new target are then missed, and the old ones are still found. This happens with watches and with modification times alone. A folder reached through a link should always reflect what the link leads to at the moment of the look-up.

The header tells the story. A folder opened inside another is kept under that parent. A watch or a modification time on the parent drops the kept entry when the parent changes. That holds for the walk from the root through the folders above the current one too, which is kept by the text of its path. A symbolic link breaks this. When the link's target changes, the folder holding the link neither changes nor sees a watch event, so what is kept under it stays alive and stale. Today the low-level open follows links silently, so nothing can tell the two kinds of folder apart. I am making the POSIX open try with O_NOFOLLOW first. It treats ELOOP, or ENOTDIR from newer kernels, as a hint and follows the link on a second try. A second ENOTDIR means a file, or a link to a file. The open reports the result through a new `through_link` out-parameter.

The rule I am writing into this header is this. Nothing reached through a link is kept under the link's folder. Its descriptor is opened fresh on every walk. Its own listing and the folders opened inside it are kept by the folder's own identity and watched at its real place, like any other folder. That keeps the caching below the link, though each walk through it takes two opens of it, or three when the folder may only be passed through. `KeepFolderInside` should only take folders not reached through a link. The walk through the folders above also has to leave its path-keyed way at a link. The EACCES fallback with O_PATH must not add O_NOFOLLOW once a link was followed. A test should retarget the link three ways (move away and remake, remove and remake, retarget an inner link). It should use relative and absolute paths, with and without watches, and check that the new name is found and the old one is not.